The page's start-up is complicated and heavy. Before the first click it runs hidden quick games and draws the first mission once in an unseen second window. That is a lot of machinery to maintain and spread across several files. The wanted outcome is one real window only, with nothing unseen. The page should still stay responsive to an early click, and readiness should still be marked.

Today FormWindow takes a Role, either window or understudy. An understudy builds its root with velmo_dom_understudy. It skips the access-key and rescale hooks, velmo_dom_adopted, schedule and click wiring, and role_ is checked through sync. The page calls a rehearse hook from first_frame_drawn. That hook plays three quick games on a hidden Frmvelmo and then stages the first mission in an understudy. velmo_dom_after_first_frame also removes understudies, swaps canvases and marks "velmo-ready". None of this is essential, and it makes many paths in FormWindow depend on role_.

I'm dropping Role and role_ completely instead of keeping a default, so the constructor always makes the real window and always registers its hooks and clicks. Start-up becomes a chain of velmo_dom_after_frame steps: create the window, then make_all, then velmo_dom_mark("velmo-ready"). Each step runs as its own task, so a click waits for one step at most. The other pieces go too: show_page's rehearse parameter, rehearse, play_quick_game, the velmo_dom_understudy declaration and the canvas-takeover note. Any tests that call play_quick_game or rehearse probably need removing as well. A test should check that a fresh window still registers clicks, that a click taken early is replayed by velmo_dom_adopted, and that the ready mark appears after make_all.